The sliding-window computation over long series is slower than it should be at larger periods such as 200. The prefetch that runs ahead of the prefix pass does not help as much as it could. Retune it so long windows run faster, keeping the prefix-then-suffix access pattern correct and the helper always inlined.

At present fetch_ahead prefetches 512 doubles (4 KiB) ahead of the prefix pass with _MM_HINT_T0, into every cache level. The existing comment says this was chosen because a fetch around the outer caches lost lines of long windows before the suffix pass reread them, measured at 10% at period 200. But the suffix pass reads each value once more right after, so the data only has to live in L1 briefly. Filling L2 and L3 on every line probably evicts other useful data, and a distance of 4 KiB may be too far for the lines to survive in L1 until they are used.

I want to fetch 256 doubles (2 KiB) ahead with _MM_HINT_NTA, bringing lines into L1 while bypassing the outer levels. I compare against no prefetch, T0 at this distance, and 4 or 8 KiB ahead, over 1e6 values through the module at period 200, and the comment records the outcome. The always_inline attribute stays, since the compiler dropped the prefetch when it inlined the helper late. Prefetching past the end of the series is fine because _mm_prefetch does not fault. No call sites change. Results stay the same; only timing is affected, so a benchmark, not a unit test, should pin this down.